The run log leaves out too much when the uninstaller runs unattended. When the program list falls back to the registry functions, the log cannot tell whether the WMI provider failed or just never answered in time. It never says when a component's QuietUninstallString is the command that runs. It does not record when a component's uninstall hits the time limit or which of its programs were ended. It does not record when the session ends mid-run, or when another run is already under way. Whoever reads a log after a silent deployment needs all of these facts to understand what happened.

Today RunLog::Listed takes only a view, a count and whether the list came from the registry functions. The fallback text always blames the WMI provider for not giving the list. Found, NotStarted and Ran each take a single command and have no idea whether it is the UninstallString or the quiet one. The log also has no line for a time limit, an interrupted session, a second concurrent run, or a run mark owned by someone else. The callers are being extended to learn these facts. The key enumeration gains providerTimedOut. When nobody can answer, Form1 now picks a quiet command. Form1 also tracks the current step so a logoff can be reported. So the log's interface has to carry this information through.

I am adding parameters with defaults to Listed, Found and NotStarted (providerTimedOut = false, quietCommand = Text(), quiet = false). That way any existing call sites keep compiling and keep their wording, and the new text only appears when a caller has something to say. Ran is different: I make quiet a required parameter placed right after the command. Every call site then has to decide which command actually ran, instead of silently defaulting to "not quiet". I am adding new methods for the new events rather than routing them through Message. TimeLimitReached takes the key, the command, the limit and the list of ended programs. AnotherRunUnderWay takes the exit status. ForeignRunMark takes the mark's name and owner. CutShort takes the step. Dedicated methods keep the wording consistent, and CutShort is meant to be the last line of the run.

In the implementation file, the list-joining lambda in Ran should become a shared helper, since the time-limit line needs it too. A small helper can add the QuietUninstallString marker. Tests should check that the timeout wording appears only when the fallback happened and the provider timed out. They should check that Found mentions the quiet command only when one is given, and that Ran and NotStarted carry the marker only when quiet. They should also check that an empty ended list still produces a readable time-limit line.